When Tavrel is killed, logged out of, or its terminal closes, a running conversion is not stopped and cleaned up like Stop does; the program should stop the batch, close its windows and exit with code 0. Files given on the command line that cannot be added should be named in a notice, not silently dropped.

Right now CTavrelApp only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP keep their default action, so the process simply dies, and a running batch never gets the stop and cleanup that OnStop performs. I want these signals delivered into the Qt event loop by a TerminationSignals helper. A slot, OnTerminationRequested, then sets m_terminated, calls OnStop if the page is busy, and closes windows. Other visible top-level windows go first, since message boxes and the power-off countdown run their own modal loops and the batch unwinds beneath them. The main frame closes last. Doing real work inside the raw signal handler is not an option. A signal can arrive while startup files are still being probed, before exec starts. So InitInstance skips exec when m_terminated is set, and it forces m_exitCode to 0 when terminated.

I also want to collect the command-line names that SourceFilesFromArguments leaves out, in m_startupRejected. Once the window is up, a zero-delay timer passes them to ReportNotAdded, so the notice appears in front of the window. Tests should pin down three things: each of the three signals ends the program with exit code 0 and calls Stop when busy, a signal before exec prevents exec from running, and the rejected names are passed to ReportNotAdded.